Two test files each carry their own identical fixture that makes a throwaway temporary folder, adds files to it and removes it at the end. The copies can drift apart. The test suites should share one such fixture, so that a fix or change to it applies everywhere.

The PortChoices test file and the maps test file both define a local TempFolder class derived from ::testing::Test. Its constructor builds a "kemapp-XXXXXX" pattern under fs::temp_directory_path() and calls mkdtemp on it. The destructor calls fs::remove_all(dir), and a touch helper writes "x" into a named file. Each test file then aliases its fixtures to TempFolder. The code is duplicated word for word, and each copy needs stdlib.h for mkdtemp.

I will move the fixture into a shared support header, tests/support/TempFolderTest.h, as kem::test::TempFolderTest. That keeps the protected dir member and the touch helper, so the TEST_F bodies stay the same. I could have kept a per-file alias to a base defined in one of the test files, but a support header is the clean home. The aliases PortChoicesTest, UnpackedSheetsTest and MapFilesTest will point at test::TempFolderTest. I will drop the stdlib.h includes from both files. Both files still use std::ofstream directly, so fstream stays. The test build probably needs the support directory on its include path, and that still needs a look. The existing tests themselves check that the behaviour is unchanged.